The full-length duration text ("1 h 0 min 12 s") lives only as a private helper inside the history report code. Other views need it too, and every view should render the same length in the same words. Move it into the shared duration-text module beside the two-unit form.

The report code has its own LengthText. It rounds to whole seconds with platform::RoundedSeconds and lists every unit from days down to seconds, stopping once nothing is left. The shared durationtext module already gives DurationText, the two-unit form that notices use, built on the same rounding. Because the full form sits in the report file, nothing else can reuse it without copying. I am moving the function as it stands into the platform namespace. I am not rewriting it on top of TwoUnits, because the two forms really differ: the full form keeps inner zero units ("1 h 0 min 12 s") and drops trailing zeros ("1 d").

The new home needs QStringList and <utility> for std::pair. In the report, Share, SettingsText, DaysTable and OutagesTable switch to the shared name, and the report's own copy goes away. The existing rounding test in the report tests should call platform::FullDurationText. It pins down zero as "0 s", values that round up across a unit boundary such as 86399600 to "1 d", and the full four-unit case.